Several test tables are written inline as C++ struct arrays and initializer lists: the CFG group-of-eight and model-byte cases, the file base name cases, stored channel lines, option texts, image diff findings and frequency encoding. They are hard to read and review, and adding or adjusting a case means editing and recompiling test code. The cases should live as plain text data that the tests read, one case per line, with each failure naming the case it came from. Every case the tests check today must still be checked, with the same expectations.

Right now TEST_F(CfgRead, GroupOfEightReadingAndTheModelByte) walks an anonymous struct array. Each row holds a record count, the position of the model byte, the model byte itself, an "extra" value (1 or 2 trailing bytes of one more record, -1 for a missing last byte), the expected image size with -1 meaning refused, and the expected model code. A long comment above it explains what each row stands for. FileBaseName's test does the same job with an initializer_list of path and base pairs. The data and the checking code are knotted together, so a reviewer has to decode brace positions to see what a case asserts.

I want every such test to become a loop over cases loaded by a shared helper, test::LoadCases from test_support.h, with fields read by index as strings through c[i] or as integers through c.Int(i). I would rather use one loader across all the test files than give each table its own small parser. The same move covers stored lines, option texts, image diffs and frequency encoding, and HexBytes handles the byte columns there. The explanatory comments should travel into the data files beside the rows they describe. For the trace I will use c.where in place of the hand-built SCOPED_TRACE string, assuming it names the file and line of the case; that beats rebuilding a description from the fields.

For the CFG cases, the size column no longer needs a -1 sentinel. It can hold the word "refused" or a size, and the code column is only read when the file is accepted. The extra column keeps its sign convention, so the push_back and pop_back logic stays as it is. The model byte goes through c.Int(2) and is cast to std::uint8_t. Several rows use values like 0x81, 0xFF and 0x7F, so I still need to check whether Int accepts hex or whether those rows must be written in decimal. The refused branch keeps its check that, for the 145-record files, the image is returned as read, and it now keys on c.Int(0) == 145. The trailing loop where every byte is a valid model code stays inline, since it is generated rather than tabulated.

The file base name table holds two awkward values. "C:\DIR\" maps to an empty base, and the empty path maps to an empty base as well. The text format has to express an empty field and keep backslashes literal, without escape processing, so I need to confirm how LoadCases splits fields and whether it trims them. The same concern applies to the channel lines, which carry significant runs of spaces inside a single field, and to option texts such as "12.5K    H    ON   ON " whose trailing space matters. The format needs a field separator that cannot collide with any of this.

The data files have to be placed where the test binary can find them. That probably means the build or test configuration passes a data directory, which still needs a look. Each converted test file also needs the test_support.h include, and the unused <functional> include and the Replace helper in the diff test go once those tables move out.

The biggest risk is silence. If a file is missing or a path is wrong, the loop runs zero times and the test passes. LoadCases should fail the test when it cannot open a file or finds no cases, and a malformed Int field should fail loudly rather than parse as zero. Beyond that, the converted data must reproduce every row the inline tables carry today, down to the byte values and spacing.